When the server's connection log gets rotated, any client that connected before the rotation loses its details. The connection lookup only reads the current log file. Someone who is still connected but whose connection lines are now in the previous generation shows up with an empty user name, protocol and time. That previous generation is kept uncompressed as the log's path plus ".1". The lookup should find these clients there. An address the current log gave out again, to a newer client, must still report that newer client.

Right now `ConnectionLog::records` runs `recordsFromFile` up to three times, so that a log cut shorter during the read gets read again. If every attempt fails, it falls back to `recordsInText({}, addresses)`. `recordsFromFile` always opens `m_path`. When the log has just been rotated, the current file holds only lines written after the rotation. An address handed out earlier therefore has no anchor line, and it comes back as the empty record. The anchor scan already knows which addresses it found, because `m_anchors` holds optional positions. That knowledge never leaves the reading function, though. The caller cannot tell a missed address from a found one.

My plan is to make the reading return the records together with a per-address flag that says whether the log gave out that address at all. I'll add `anchored(index)` on the anchor scanner and build a vector of booleans from it. The retry loop moves into its own function that takes a path, and the per-file reader takes the path as a parameter. Neither needs the object any more, so both can become static. `records` reads the current log first. It then collects only the unanchored addresses, remembers their positions, and reads `m_path + ".1"` for just those. Where the previous log anchored one of them, that record replaces the current one.

I considered concatenating both files and reusing the text-based path, or reading both logs for all addresses. I rejected both because a later line must always win. An address reused after the rotation belongs to the newer client, and reading the old file only for the misses guarantees that. It also keeps the cost down when every address is found in the current log. A missing or unreadable `.1` file reads as empty, with every flag false, so nothing gets overwritten. An address that neither log gave out keeps the current log's reading, which is the same empty record as before.

The class comment and header need the new private struct and the changed declarations. A test should write a `.1` file with alice on one address and bob on another, plus a current log where carol reuses bob's address. It should check that alice comes from the old log, that carol wins over bob, and that an address in neither log equals the plain `recordsInText` reading of the current log.